Some C++ sources, including the export command code, are not laid out the way the project's formatter would lay them out. Several wrapped statements have continuation lines with odd indentation, or are split where a single line would fit. Reformat them to the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExportCommand, three spots drift from what the formatter produces. The InfluxSink factory lambda splits its make_unique call, and the continuation line is indented far past the open parenthesis. The start() definition wraps its parameter list although it fits on one line. The QProgressDialog construction breaks right after the open parenthesis, where the usual layout breaks after the assignment and aligns the arguments. Some other sources show the same symptoms: LiveSession::start, ConnectDialog's tooltip string and the chooseFolder call, and ParameterChart's readout and saveChart code. So I treat this as one pass of the formatter over the affected sources, not as hand edits file by file.

I do not change tokens, only whitespace and line breaks. The tr() strings, the 0–1000 progress range, the object name and the window modality stay exactly as they are. That means no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are. Whether other files still drift probably needs a look with the formatter's check mode.